The output channel class carries too much on its own surface. Mix levels, limiter attack and release times, and the left/right source-off flags each have flat setters and getters on it, and it also holds their separate change marks next to the basic, name and EQ state. The mix/dynamics and source-selection state should each live in their own part, with that part keeping its own change marks. Every caller, including the system settings dialog's limiter and compressor fields and its source-side picker, must behave exactly as it does today.

Today the system settings dialog reaches straight into CKTV_OutData. LoadValues seeds the compressor's kept attack and release from out->GetAttackTime() and out->GetReleaseTime() plus kReleaseBase, then clamps them to the field layout bounds. ShownValue reads the same two values for the limiter fields, OnField writes them back with SetAttackTime and SetReleaseTime (release minus kReleaseBase), and OnSourceSide maps entry 0/1/2 to SetLeftSourceOff and SetRightSourceOff. All of this runs inside WithDeviceLock. In the output class, SetMixLevel sends its mark to mixA for sources up to 8, mixB up to 16, and dynamics above that. Attack and release return early when the value does not change. The source-off setters set sourceGroupChanged_.

I want mix levels, attack/release and their three dirty flags to move into one mix/dynamics part. The output index it needs can be handed over from SetChannelIndex. The source flags should mark change on the sources object itself. I could leave thin forwarding wrappers on CKTV_OutData so the dialogs need no edits. But then the class keeps the same wide surface, with two ways to do each thing, and that is what I am trying to shrink. So the callers switch to going through the part accessors. SetAllDirty then hands the flag to each part instead of assigning five fields.

In this dialog the edit is mechanical, but a few things must hold. The calls stay inside the WithDeviceLock lambdas with REQUIRES(g_DeviceLock), so the thread annotations still check. The kReleaseBase offset and the clamps against kFieldLayouts stay exactly as they are. The early return on an unchanged attack or release should survive in the new part. Otherwise re-entering the same value in OnField would start marking dynamics dirty and cause extra device writes. The old comment says linked outputs are not updated by these setters, which holds for the source flags too. OnSourceSide only touches the one output, and that should stay as it is. The advanced settings dialog's attack field needs the same switch, and I should look for any other pages that call the old setters.

The tests should pin down the change-mark routing through the new accessors. Mix 5 should land on mixA, mix 12 on mixB, and mix 17, attack and release on dynamics. Setting the left source off should show on the sources part's changed state. Writing one channel must still touch only that channel's bytes, and the loaded default mix levels (164 for source 17, 1 for 18) must still read back the same.